Saving a project reports success too early. The project, and its open editor windows, count as unchanged before anything is written. So if a module file cannot be written, the text is silently treated as saved, and nothing asks about it again. One bad module also stops every later module and the project file from being written.

"Save as" can put the project file on top of one of the project's own module files. Callers, such as closing the program, cannot tell a failed or cancelled save from a good one.

A save should write everything it can, report every failure together, and mark things unchanged only when it fully succeeded. It should also clear leftover temporary files from interrupted saves.

Today WriteProjectFile sets p->modified to false right after taking the editor texts, before any file is touched. The takeEditorTexts callback also clears each window's edited flag as it copies the text. The loop then goes over the main and module nodes. For each one it resolves the path with HostPath, creates the folder if needed and calls SaveLinesToFile. After the loop it writes the project file. Any throw from HostPath, CreateFolderPath or SaveLinesToFile leaves the loop at once. The remaining modules and the project file are never written, yet the project and its windows already look saved. Both functions return void, so ConfirmClose cannot tell whether to stop.

The fix is to treat "unchanged" as the result of a complete write. I split the work in two. First I resolve every target path and the memtext entry for each module, collecting the paths in a targets list. Then I write. Each step that can fail gets its own try, and the error text from ErrorMessage goes into a failures list, so one module does not block the rest. I keep the order of modules first and the project file last, so a save killed half-way still leaves the old project file. Even if some module failed, the project file is still attempted. p->filename changes only when that write succeeded. If anything failed, I join the messages with newlines and throw one Exception. The function throws before the end, so modified stays true and the windows stay edited. Only on full success do I clear p->modified, call the new editorTextsSaved callback and return true.

I prefer this over rolling back or stopping at the first error. A rollback cannot undo files already replaced. Stopping early is exactly the current fault.

Splitting takeEditorTexts into "take" and "saved" is the other half. The host comment on takeEditorTexts must say the window still counts as changed. The main window gets an editorTextsSaved that clears edited only for windows whose caption matches a module of that project. Before writing, I call RemoveStaleTempFiles on the targets. Probably SaveLinesToFile writes through a temporary file, and a killed save can leave one behind. ReadProjectFile does the same cleanup through RemoveStaleProjectTempFiles after a successful load.

SaveProject now returns bool. It returns false when there is no current project or the dialog is cancelled. The dialog may run arbitrary code, so I look up the current project again after it. Then I refuse a chosen name that ProjectFileTaken reports as one of the project's own files, throwing FileTakenError, before anything is written. Callers need updating: ConfirmClose collects the projects to save and stops on a false return. The header declarations change to bool as well.

Tests should pin down several cases. Make one module unwritable: the other modules and the project file are still written, the exception names the failure, the project stays modified, and editorTextsSaved is not called. A clean save clears modified, calls editorTextsSaved once with the project number, and updates the filename. A label that HostPath rejects becomes a reported failure, not an aborted save. "Save as" onto a module file throws and leaves that file intact. A cancelled dialog returns false without writing.